Messages posted to the UI thread's queue from other threads currently wake the waiting UI thread by posting an event into the toolkit's own event queue. That means every background thread that posts a message reaches into the toolkit's internal state, allocating and queueing an event there. We want posting from any thread to touch only our own queue and a minimal wake signal. The UI thread should still leave its wait promptly when the queue becomes non-empty, and the behaviour at pump start and stop should stay as it is.

Today the queue is a mutex-guarded deque. While the pump is started, Queue holds a WakeObject, a small QObject living on the UI thread. AppendLocked calls QCoreApplication::postEvent with a new QEvent::User on that object, but only when the deque goes from empty to non-empty. Processing that event is what ends the toolkit's event processing inside GetMessage. StartMessagePump creates the object and posts a wake right away if messages arrived before the pump started. StopMessagePump detaches it under the mutex, clears the entries and the waiting set, and deletes it.

The trouble is that postEvent runs on whatever thread calls Post. It allocates a QEvent and takes the toolkit's internal posting locks and data structures. That couples every posting thread to the toolkit's lifetime and internals, which is exactly what the "never destroyed" queue was meant to avoid. The wake doesn't carry any data. It only has to make the UI thread's event loop return, so any file descriptor that the loop watches can do the job.

I'll use a non-blocking, close-on-exec eventfd and watch it with a QSocketNotifier created on the UI thread in StartMessagePump. The activated handler reads the fd to reset the counter, and that counts as processed activity, so the wait ends. A poster then does one write of a uint64_t 1 under our own mutex, and nothing else. Keeping the QObject-based wake but posting a different event type doesn't fix anything, because postEvent itself is the problem. A pipe would also work, but it needs two descriptors and can fill up. An eventfd counter simply accumulates, and if it is ever full, the write fails with the fd already readable, so a failed write loses nothing. I'll say that in a comment and ignore the result explicitly.

Stop ordering matters. Under the mutex I take the fd and notifier out of Queue and set wakeFd to -1. Every writer checks wakeFd under that same mutex, so once the lock is released, no thread will write to the old fd again. Outside the lock I delete the notifier first, so the event loop stops watching the descriptor, and then I close it. Doing it the other way round could leave the loop watching a closed fd, or one the OS has reused. The "wake only on empty to non-empty" rule stays the same, and so does the immediate wake in StartMessagePump when entries already exist. The eventfd read drains any surplus count, so stale wakes don't pile up.

This ties the file to Linux with sys/eventfd.h and unistd.h. The includes of QEvent and QObject go away and QSocketNotifier comes in. The build configuration should probably be checked to make sure this source is only compiled for Linux targets. The header comment needs to describe the new mechanism.

Tests should pin down several things. A Post from a second thread while the UI thread is blocked in GetMessage returns that message promptly. A burst of posts wakes the UI thread once and then delivers every message, including coalesced ones. Messages posted before StartMessagePump are picked up right after it starts. A Post after StopMessagePump doesn't crash and doesn't write to a closed descriptor. Starting and stopping the pump repeatedly should not leak descriptors.